Angle normalization runs on every step of the sunrise/sunset and transit searches, and every call pays for `fmod` even though nearly all angles are already within one period. Profiling puts `fmod` at about a tenth of a rise/set search. These helpers should get cheaper while every result stays bit-for-bit the same.

Right now `normalizeRadians` and `normalizeDegrees` each call `std::fmod` and then add the period when the result is negative. `meanLocalSiderealTime` and the solar `hourAngle` repeat the same pattern inline. `fmod(a, p)` returns `a` unchanged when |a| < p, so for the common case the call costs time and changes nothing. I'll put one inline helper in the shared frame-of-date header. It skips `fmod` when -period < a < period and otherwise behaves exactly like the old sequence. All four call sites will use it, which keeps them identical rather than optimizing only one.

The bounds must be strict. At a equal to ±period, `fmod` returns 0 (or -0), so that value has to go through `fmod`. `normalizeDegrees` keeps its final clamp of values ≥ 360 to 0, because a tiny negative remainder plus 360 can round to 360. Tests should compare the helper against the `fmod`-then-add form for values just inside and at ±period, for -0, for NaN, and for large multiples of the period.